The EDI, ADIF, STF and Cabrillo output tests each carry their own identical helper that runs the contest-log export once and expects it to report the file as written. That is four copies of the same code. I want one shared helper in the common output test fixture so the copies cannot drift apart.

Each of these test files defines its own file-local `Export(OutputRun&)`. Every copy calls `output::ExportContestLog` with the run's channel, definition, periods, the catalogue and contest data, an empty argument and `false`, and then expects `false` back, which here means the file was written. They pass that function to `WriteFile` together with a format number. The copies are identical, so the shared header that already defines `OutputRun` and `OutputLogTest` is the right home for a single version.

I'll add an inline `ExportOnePass(OutputRun&)` next to `OutputRun`. It has to be inline because the header is included by several test files. I give it a distinct name rather than `Export` so it cannot collide with anything a test file still declares locally. The header now needs `output/output_drivers.h`, which is probably where `ExportContestLog` is declared. Each caller then drops its local copy and passes `ExportOnePass` to `WriteFile`, or calls it directly, as the Cabrillo changed-definition overload does. The expected outputs stay the same, so the existing golden and line tests are enough to confirm nothing changed.